When a loop begins, the compiler emits a separate load-and-set-length pair for each of the loop variable, FROM, TO and STEP, right before BEG LOOP. Today the interpreter dispatches each of these one at a time. The END LOOP case already runs as a single step. BEG LOOP's loads should do the same, so loop setup is cheaper, with registers, lengths, instruction counts, results and errors left exactly as they are now.

Today `ira_1_len` handles IRA_1 plus its SET_ADDR_LEN. If the field has no data area or `ii_slow` holds, it falls back to `cmp_plan::ira_1`. If the instruction at pc+16 is END LOOP (op 13), it hands off to `ii_ira_end_loop`. In every other case it stores the field in `s->addr[0]`, moves pc, bumps `s->count`, and continues into `ii_set_addr_len`. So when BEG LOOP follows, FROM, TO and STEP each still go through the dispatcher. I want that remaining path to first ask a helper in the control-flow code, `ii_beg_loop_loads`. The helper checks the three CNST_n/IRA_n and SET_ADDR_LEN pairs and the BEG LOOP after them. It returns the BEG LOOP with every register and length set, or null with nothing touched. On success I dispatch straight to BEG LOOP's handler. On null I do exactly what happens today.

I put the attempt and the old fallback in their own noinline function. That keeps the END LOOP path free of a call and its spills. Edge cases: a field with no data area must return null, so that the one-by-one path reports the usual "no data area" error. The count must also cover the skipped instructions, so loop yields stay the same. The test should compare the fast run against a traced one-by-one run (registers, lengths, count, variable, iterations, error) with zero and several iterations, plus one case where TO's data area is missing.